The Edit menu has Delete, Cut Out, the other window edits, and Undo/Redo, but it has no clipboard and no normalize. A user cannot move or duplicate a stretch of sound inside a document. Nor can they raise a recording to a chosen peak level without guessing at the volume. I want Cut, Copy and Paste working on the range between the markers, and a Normalize command that asks for a level.

All of these should be undoable like the other edits. Copy must not interrupt playback, since it changes nothing. Paste should land where the user's cursor was, not where stopping playback moves it.

Today every edit from the window goes through `runEdit`, which is templated on a thread type and takes an `EditPass`. It runs `runEditBody` inside `runUnderProcessForm` and marks the document modified when the result is `Done` or `WriteFailed`. Undo and Redo go straight through `runUnderProcessForm` with their own bodies. The commands I need do not fit the `EditPass` shape. Cut needs the clipboard as well as the document. Paste needs the clipboard and a target column. Normalize needs the level the user picked. Each one probably has its own body function returning an `EditResult`: `runCutBody`, `runPasteBody`, `runNormalizeBody`.

Rather than copying the modified-flag logic into each handler, I'll make `runEdit` take a function from `WindowProgress&` to `EditResult`. I'll keep a thin `EditPass` overload that wraps `runEditBody` in such a lambda, so the existing Delete/Cut Out/fade callers stay unchanged. The rule that a failed write still counts as an edit then lives in one place for old and new commands alike. The comment about a no-op pass only flashing the window belongs with the `EditPass` overload, where it applies.

Copy is the odd one. It reads the work file and writes the clipboard's temp data, but it leaves the document alone. So it does not call `stopAndRelease`, does not go through `runEdit`, and must not set `modified`. It still runs under the process form with its own thread type so a long copy shows progress. If the clipboard write fails it informs `kMsgCannotWriteTemp`. Afterwards it calls `UpdateControls(playState)` rather than `afterEdit`, since playback may still be going and markers and length are unchanged. That refresh probably also matters so Paste becomes enabled once the clipboard holds sound.

Edge cases follow. Cut and Copy return early when nothing is loaded or when `copyRange(*this).bytes()` is zero, because an empty range has nothing to take. Paste returns early when nothing is loaded or the clipboard holds no sound. Paste must read `cursorColumn()` before `stopAndRelease`, because stopping takes the cursor back to the beginning. If I read it afterwards, every paste would go to the start. Normalize resets its combo box to `kNormalizePreset` every time it opens, rather than remembering the last choice. Its handler calls `afterEdit` whether or not the dialog was accepted, matching how the other dialog-driven edits probably behave.

Around this, the main window needs a clipboard member and a `NormalizeForm` dialog created with the others. It also needs the new menu actions and handler declarations, with the actions wired in `connectCommands`. The language code must set fonts on the extra window and give the new items English fallbacks for files that lack them. The thread types for copy, cut, paste and normalize need to exist, and the file header comment should describe the wider set of commands.

Tests should pin down several things. Copy leaves playback running and `modified` false. Cut and Paste change the length, set `modified`, and can be undone. Cut or Copy with an empty range does nothing. Paste with an empty clipboard does nothing. Paste while playing inserts at the column the cursor was in, not at zero. Normalize opens on the preset each time. A `WriteFailed` result from any of the new bodies still marks the document modified.